Closing the program rewrites every setting in Config.ini, even ones the user never touched. If another program edits the file during the session, those edits are lost. The list option always comes back as ERROS, because the critique tab forces that on start. A Config.ini saved as UTF-16 reads as empty and would be damaged when written. A program holding the settings can stall the close, and a full disk produces a pile of "not saved" messages. At close, only settings the user actually changed should be written. Foreign-encoded files should be left untouched, and the user should be told once.

Today SaveAtShutdown makes one IniFiles object and calls AddToIni for the list option and the file mode every time saveSettings holds, and for the hov path and the limit whenever they pass their validity checks. Nothing compares these values with what start-up read. Whatever the window holds overwrites the file. That would be harmless if only this process touched Config.ini, but it does not. A key another program rewrites mid-session is replaced on close. The list option is the worst case: LoadStartupState's caller always shows errors only, so the window's listOption is Erros whatever the file said. The close then writes "Opcao=ERROS" over a TUDO the user never removed.

The fix is to remember what start-up handed the window and write only the settings that differ. I keep a snapshot in the files state as an optional Settings, taken after the hov default is filled in at step 120. In that snapshot I set listOption to Erros, because forcing the tab is not a user change. The optional stays empty when start-up fails before that point. In that case, and only then, everything is written as before. Each of the four writes gets a "!loaded || differs" guard. The existing validity checks stay as they are: HovPathIsValid, the Windows-1252 round trip, and ReadLimit's Valid verdict. A hov path that cannot survive the code page still shows kHovPathNotSaved without touching the file.

I switch from AddToIni to SetIniValue because I need the error number, not a bool. EWOULDBLOCK means another program held the lock past the wait. For that case I want one note, added through the notes list with SettingsHeldText, not a refusal notice per key. So a small save lambda sets a held flag on EWOULDBLOCK and skips every later write. Any other nonzero result shows the key's own refusal notice. The file mode still passes no notice, as it never had one. To keep the close from stalling, I put an IniLockWaitLimit of two seconds around the writes. The budget then covers all four keys together, not two seconds each.

UTF-16 is the other gap. LoadStartupState currently reaches the branch that creates or loads the file, and these readings see nothing in a UTF-16 file. A later write would then put ASCII lines into it. I add a branch next to the configNotOurs one, using IniFileInOtherEncoding. It sets configOtherEncoding, pushes OtherEncodingText and starts from defaults. SaveAtShutdown then skips all settings writes when that flag is set. The file stays as it is and the user is told once, at start. The two new texts and the EWOULDBLOCK reason string go in the messages file.

The edge cases I have to watch are these. A failed start leaves loaded empty and must still save. A user who changes a value and changes it back writes nothing, which is right. The held flag must stop the remaining keys but not the recent lists at step 60 onward. I probably want to check that the IniLockWaitLimit scope ends before those writes, or at least that it does no harm there. The configNotOurs path is probably already turned off through configKind, but it needs a look.

For the tests, the close test should now expect "FilePath = " and "Opcao = TUDO" to keep their original form, since the user changed neither. The on-disk-changes test should keep the other program's Opcao. The full-disk test should show only kLimitNotSaved plus the recent-list failure. I also want new cases: a UTF-16 Config.ini left byte for byte, and a held lock giving a single note within about two seconds.